When there is no session runtime folder, a named mutex keeps its lock file directly in /tmp, a folder every user shares. Another user can create that file first and hold its lock, which blocks our processes, or can put a link at that name so that opening it creates or locks a file somewhere else. Lock files should only ever live in a folder that belongs to this user and that no one else can enter. When such a folder cannot be had, the named mutex should fail to open rather than lock a file that others control.

Today `LockPathFor` takes `$XDG_RUNTIME_DIR` when it is an absolute path and otherwise falls back to "/tmp". It appends "formulon-mutex-", a sanitised form of the name and a hash. The constructor then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. In a shared folder this has two weaknesses. The open follows a symlink at the lock file's name. And if another user created the file first, we still open it, lock it and contend with them, because the open mode only applies when we create the file ourselves.

I keep `$XDG_RUNTIME_DIR` as it is, since the session already makes it private. Without it, I use a folder `formulon-<euid>` under `$TMPDIR` (only if that is absolute) or "/tmp". I create it with `mkdir(…, 0700)` and ignore the result, because it usually exists already. Then I `lstat` it and accept it only if it is a real directory (not a link to one), owned by `geteuid()`, and has permission bits exactly 0700. I could chmod or repair a folder that fails these checks, but that means acting on a folder I did not vouch for, so the folder helper returns an empty string instead. The lock file is then opened with `O_NOFOLLOW` as well, so a link planted inside the folder makes the open fail instead of being followed.

Because I merge folder choice and open into one function that returns a descriptor, the constructor just stores it in `lockFile`. The existing `lockFile < 0` early return already leaves the mutex without a handle, so failure needs no new path. Comparing `st_mode & 07777` against 0700 also rejects setuid, setgid and sticky bits. An unusual umask that strips owner bits would make the new folder fail the check; that is probably acceptable, since the mutex then fails closed. The header comment describing where lock files live needs updating to match.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should then pin down several outcomes:
- A normal lock creates the folder with mode 0700 and exactly one file in it.
- When the lock file is replaced by a symlink, the mutex gets a null handle and the link target is never created.
- When the folder itself is a symlink to another directory, the mutex fails and that directory stays empty.
- A world-accessible folder is rejected.
- When running as root, a folder chowned to nobody is rejected.